When a DMV query file holds citations for more than one state and its folder has disappeared (for example, the stick was pulled), marking one state asks the clerk whether the citations in that file were sent. After the clerk answers Yes, only that state's citation moves to submitted. The other state's citation should stay on record as sent. Its own mark should then move it to submitted without asking the clerk again. The clerk has already vouched for the whole file, and a second question, or a lost record, invites a wrong answer or leaves the citation stranded.

The mark flow for a DMV export works like this. When the exported file cannot be found beside its recorded location, the mark stops and asks the clerk "Were those 2 citations sent?". The count in that question covers every citation in the file, not just the state being marked. Marking is per state, chosen through the process's state parameter. So a Yes given while marking state 5 answers for the whole file, but it is only acted on for state 5's citations. What should happen to state 6's citation after that Yes is the part I need to settle and pin down. The likely risks are that the sent record for the whole file is cleared, so state 6 becomes unmarkable, or that the missing file triggers the question again on state 6's mark.

The behaviour I want is this. The first mark sets only the chosen state's citation to eTicketDMVSubmitted. The other state's citation stays eTicketOutstanding but remains in ProcessSentCitations for the DMV process. The second mark, for state 6, treats the clerk's earlier Yes as already given: it shows no prompt, reports "OK", and moves the citation. I would rather keep the unmarked state's entries in the sent record than stash the answer somewhere else. That record already says "these went out", which is exactly what the clerk confirmed. Once every state has been marked, the record should end up empty, the same as after an ordinary mark.

A test should reproduce the scenario closely. Cite two citations, set them to StateID 5 and 6, export them on DESK-1 into a file in a subfolder, then rename that folder away. Then run two marks on the same workstation, passing the state as the parameter value in the "5 (chosen)" form. The test checks:
- the prompt count for each mark (one, then none), with the shown prompts printed on failure;
- both results read "OK";
- each citation's status after the first mark, and state 6's citation's status after the second;
- the contents of ProcessSentCitations after each step, which is ids[1] alone after the first mark and empty after the second.

The answer queue (user.Then) has to be cleared between the two marks. That way, if the second mark asks again, it has no queued answer, and the test shows the prompt instead of silently passing. The test only needs the DMV kind, kKinds[0], since per-state marking is specific to it. It still runs under every screen backend, like the other tests in this suite. It also needs the Variant header for the parameter value.